Over a long history (around 2,000 drawings), a value's list of skips in the assistant window needs more lines than its grid row has room for. The grid now cuts such a list at the view's height, ends it with "…", and shows the whole list in its tool tip. The shared layout checks don't know about this yet. They treat a marked, cut list as a text that is wrongly cut off. They should accept it, because the full text is one hover away. They should still report any text a grid cuts without a mark, so real clipping is still caught.

Today `GridTextsCutOff` walks each column of a grid. It skips rule texts and reports the first value for which `ValueFitsItsCell` fails, on the reasoning that the column is too narrow. `ElidedWhereAViewCuts` collects the texts a grid draws elided in scrolling columns that the viewport's left or right edge cuts. Those are the only places where the checks probably expect to see "…". A wrapped list of skips cut at the view's height breaks both rules. Its column may sit wholly in sight across, yet its value is marked. Measured against its cell, the value may also read as not fitting, so the check would blame the column's width for what is really a height limit.

Rather than re-measure line heights in the test support, I want to ask the grid directly with `wrapsColumn(c)` and `wrappedValueCut(r)`. The grid is the one that decides to cut and mark, so the checks then follow that decision exactly. In `GridTextsCutOff`, I skip only that one cell. The rest of the column is still checked, so a too-narrow value in another row is still caught. In `ElidedWhereAViewCuts`, I find the row from the centre of the drawn text's rectangle with `rowAt`. I count the text as legitimately elided only when it is drawn in the main viewport rather than the frozen columns' view, its column wraps, and its row is one the grid cut. The `row >= 0` guard covers text whose centre falls below the last row.

Excusing the mark is only half the job. A list could also be clipped at the row's bottom with no "…" and no tool tip. So `WidgetsCutOff` should also add whatever `GridTextsCutUnmarked` from GridSight reports for each grid. That means the grid check gains braces and holds two calls.

The test to pin this down is in the assistant window. Over 2,000 drawings, `RowsWithListsTallerThanTheView` must be non-empty, which proves the long case actually arises. `RowsNotReadInTheirView` must be empty, both at the form's own height and at its minimum size hint's height, so that shrinking the window does not break the rows. The existing layout tests then confirm that nothing else now passes unnoticed.